Today, `frame --kind 51 --block 1` without `--workbook` is rejected as a bad argument. Kind 51 (device type 5) should be able to build a frame without a workbook. When a workbook path is given but the file does not exist, the command should fail cleanly.

The BadArguments suite currently lists "frame --kind 51 --block 1" as a failure case, named DeviceType5NeedsWorkbook. That means the CLI parser or the frame builder probably insists on a workbook for kind 51. The new behaviour drops that requirement, so this case can no longer count as a bad argument. Simply deleting the case would leave the kind 51 path without any failure coverage. The error that still applies is a workbook path that cannot be opened. I replace the case with DeviceType5WorkbookMissing, which passes --workbook /nonexistent.xls and should still be rejected.

Elsewhere, the code that enforces the workbook requirement for kind 51 needs a look so it becomes optional. I also need to confirm that a missing file surfaces through the same error route this suite checks, and doesn't throw or crash. A separate positive test for kind 51 without a workbook is probably worth adding to the tests that check successful output.